The timeout tests for docpost's renderer are flaky. GivingUpStopsTheRenderer checks right after docpost gives up that no docpost-render or gs processes of the test are left. A process that has just been killed can still be listed for a moment, so that check sometimes fails even when cleanup is correct. The slow PostScript input can also finish too quickly on a fast machine, so the timeout never happens. Both renderer timeout tests should pass reliably without weakening what they check.

Right now GivingUpStopsTheRenderer calls OurProcesses("docpost-render") and OurProcesses("gs") once, immediately after Post returns, and expects empty vectors. docpost does kill the renderer when it gives up, but a killed process does not necessarily leave the process list at the moment the kill is sent. So a single check straight after Post races against process teardown. Sleeping for a fixed time before checking would also remove the race, but it slows every run and still guesses at the timing. I'd rather poll. NoneLeft(name) calls OurProcesses up to 100 times with 50 ms sleeps, about 5 s at most, returns as soon as the list is empty, and does one final check. The test then asserts EXPECT_TRUE on it.

The second problem is the input. PostScriptPages(600) is meant to keep Ghostscript busy well past docpost's fast clock, which gives up after about one second. On a quick machine that margin can shrink and the render may finish before the timeout, so the expected "Timeout überschritten" page never appears. Raising the input to 3000 pages in both GivingUpStopsTheRenderer and KilledRendererLeavesNothing keeps the renderer busy long enough. The killer thread in the second test waits for the temporary TIFF, so a larger input only gives it more time. The catch is more work if a gs process is not cleaned up, but the test already SIGKILLs any leftover gs at the end.

What still has to hold: the error page text, an empty faxOut both at once and after the 3 s wait, and no renderer or gs process remaining once the 5 s polling window ends.